The format detectors in the OLE compound file module (ole, msi, aaf, msg, doc, onenote, xls, ppt and the Publisher one) have external linkage, even though only the MimeType records in the same file use them. The Publisher detector also carries an odd `_format` suffix that none of its siblings have. I want these probes to be private to their file and consistently named, the same cleanup as in the other format modules, so that the public surface is the MimeType records plus the few genuinely shared helpers. Detection results must not change.

In this file every detector is an ordinary namespace-scope function. Most are one-liners over root_clsid_is_any with the relevant CLSIDs, plus ole on the signature and the xls and ppt probes. They are referenced only from the constinit MimeType records further down, yet each one is exported. The Publisher probe is called pub_format while the others use the bare format name. The reason for that suffix is unclear, and once the function is internal the plain name pub reads better next to the PUB record. The other format modules are getting the same treatment: their headers stop declaring per-format probes, and their detectors move inside an anonymous namespace.

I'll open an anonymous namespace just after ole_root_entry and close it after ppt, before the records section. That keeps ole_root_entry external, since something outside this file probably still needs it. Its declaration, and any other shared OLE helpers, belong in a small dedicated header, ole_header.hpp, which this file includes so the definition is checked against the declaration. I'd rather not make each function static one by one; a single anonymous namespace matches the pattern in the sibling files and is harder to get wrong. Renaming pub_format to pub also means updating the PUB record that references it.

Before doing this I need to search the project for any caller of ole, msi, xls, ppt and the others outside this file, for example a parent check in another module. If one turns up, the build will fail at compile time, and that function either stays exported through the header or the caller goes through the MimeType record. Tests should confirm that each OLE-based record still recognises its sample file and that plain OLE files without a known CLSID still fall back to the generic OLE type.